The relay copies every frame it forwards into each recipient's output queue before writing it, even when a frame has just one recipient and nothing is waiting for that recipient. With large frames this costs a full extra copy and memory per recipient. Also, with a large queue limit, a lot of data can pile up before senders are held. Forwarding should avoid these copies where possible and cap how much is buffered per recipient.

Today `deliver_frame` takes the payload and its size and queues one framed copy into each recipient's output with `queue_frame`. `flush_delivered` then writes what one read queued and holds the sender when a recipient's output has passed half its limit, releasing it below a quarter. When the receiver keeps up, the copy adds nothing. The input now lives in one contiguous buffer, with its length prefix in the four bytes before each payload, so a run of consecutive frames to one recipient with an empty queue can be handed to `send_framed` in one call. The socket takes what it can, and only the rest is queued. I track that run in `direct_` and pass `sole` so that fan-out frames keep the copying path. `recipients_` collects a frame's targets to tell the two cases apart.

The hard part is that the run points into the sender's input. `send_direct_run` must therefore run before anything consumes or changes that input: a bad length after good frames, a frame for another recipient or several recipients, or the end of the read. `hold_mark` becomes the smaller of half the limit and 1 MiB, and senders are released at half of it, because larger backlogs can wait in kernel buffers instead. Tests should check several frames that leave in one write and arrive intact and in order, and a partial socket write whose remainder is queued correctly. They should also check that good frames before a bad length still arrive, and that holding starts at the cap when the limit is large.